When a project restores a filter bank's band levels before playback starts, the first processing after preparation should already contain those bands at their stored levels. The output should not fade in from silence over the first block or so. A session that reopens with bands engaged should sound right from the first sample, because a quiet start is audible and misrepresents the saved mix. The signal path tests should also guard this case. The check should be against an exact reference built from each band's own filters, not a loose one.

The signal path tests already check oversampled paths for dry/wet alignment. Nothing pins down what happens when band gains are set before the first preparation, which is the normal order when a host restores state and then starts playback. The worry is that the per-band gain smoothing may start from zero, or from the parameter default, when the processor is prepared. In that case a restored band would ramp up instead of sounding at once. I still need to check how the band gain smoothers are initialised in prepare. The likely fix is to seed them from the current parameter values so that the restored level holds from sample zero.

To test this, I set levels on three bands (index 2 at 0.5, 6 at 0.8, 11 at 1.0) before calling prepare. I turn the split button off and run noise through the rig's branch-sum tap. A tolerance on RMS would hide a short ramp, so I build an exact model instead. For each band I take the coefficients from FilterBankDesign::designBand, using freqArray and qValuesForBtnA at band + 1 because table A is the default. I run the input, scaled by the constant level, through the skirt and sharpness biquads in double precision and sum the branches. The shelves at unity cancel exactly, so they can be left out of the model. Any ramp at the start then appears as a large sample difference, and I require the maximum absolute difference to stay below 1e-6.

Edge cases: the coefficients must have a0 normalised to 1, which is how I build them here. The model has to use the same sample rate `fs` as the rig. The bands chosen sit at different levels, so a smoother that starts from the default rather than from zero would also fail the test.